While the voice speaks, the program does not mark the word being spoken. There should be a "Подсвечивать слово" check box that is off by default. When it is ticked, the spoken word is marked in the highlight text colour. Because "Data.dat" does not hold this choice, the program must remember it for the next run in some other way.

Right now this file only writes the "Location" value. WriteLocationValue builds its own QSettings for organisation and application "Lektavo" and sets that one key. The new word-marking switch is not part of "Data.dat", so it needs another store. The natural place is the same QSettings that already holds "Location". I am pulling the QSettings construction into a small LocationSettings helper so that "Location" and the switches cannot drift to different stores. On top of it I am adding ReadSwitch and WriteSwitch. A switch that was never written reads as false, so the box starts off.

A check-box binding in the settings-binding code will use these. It reads the stored value, applies it, and on each toggle writes the value and applies it again. The test runs QSettings under QStandardPaths test mode and clears "MarkWord" first. It should pin down that the box starts unchecked, that a click persists, that a new window comes up checked, and that the played word is marked with the highlight colour until speaking stops.